When a space-weather feed download fails, the failure text is built in this client from the configured timeouts and the body cap. It duplicates what the download layer can already say, and it loses the finer detail the download records. The failure logged and stored should be the download's own wording. The log line should also carry that detail, so failures read the same across clients and are easier to diagnose.

Right now bodyOf takes the outcome, m_timeout and m_limit, and passes DownloadFailure::of a set of hand-written words. Those are "No data for %1 s", "No complete answer in %1 s" and "Response larger than %1 MB" from maxBodyBytes, formatted by a local seconds helper. The country-file code in the cluster client does the same with its own slightly different phrasing. So every caller restates limits the download already knows, and the wording drifts between callers. The download's own words now name the host, for example "The answer from 127.0.0.1 is larger than 1 MiB.", so the override is no longer needed. I'll drop the words argument and the seconds helper, and let bodyOf take only the outcome.

For logging, I want the outcome's detail attached, but only when the failure text is exactly the download's error. Otherwise the detail would be appended to a caller's custom message it doesn't explain. DownloadFailure::logged does that check, and I'll call it at the reportFailure site. m_failures keeps the plain error, because that list is probably user-facing and the detail belongs in the log. Tests should pin down that the caller's tooLarge words apply only when the stop is tooLarge, not headTooLarge, and that logged appends " Detail: " only when the error matches and the detail is non-empty.